The threaded benchmarks BM_RawToMass, BM_IndexToMass and BM_Heva2RawToMass each spell out the same run configuration by hand: thread counts 1, 2 and 4, millisecond units, process CPU time and real time. Copying it three times invites drift when one copy is edited and the others are not. These should share one definition, with a short note on why they are set up this way.

At the bottom of the file, three registrations repeat the same chain: Arg(1), Arg(2), Arg(4), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). BM_PlainLoopRawToMass and BM_ReadCalibrationTexts have different settings and are not part of this. The duplication is the whole issue. If someone adds an 8-thread argument or changes the unit, they have to find all three copies, and the threaded results stop being comparable as soon as one copy is missed.

Google Benchmark already supports this through Apply, which takes a function on benchmark::internal::Benchmark*. So I'll write one helper in the anonymous namespace that applies the chain, and register each of the three with Apply. A macro would also work, but a plain function is easier to read and is the library's intended way. I'll give the helper a one-line doc comment. It should say that the Arg is the thread count, and that process CPU time (summed over every thread in the loop) is reported next to wall time. That pairing is why MeasureProcessCPUTime and UseRealTime go together. Behaviour must not change: each of the three should still register three runs, with the same unit and timing flags. To check, I'll list the benchmarks before and after and compare the names and Args. No new test is needed beyond confirming that the benchmark list is identical.